Resetting the log can lose test lines. While "Reset the logging file Log.txt?" is waiting for an answer, a log sort may take Log.txt away and the station may start a new one. A sort may also swap in a longer log that gives a station its lines back. When the operator answers yes, the lines written to the new or replaced log should not disappear and should not be cut in half. Every line should end up whole, once, either in the backup the reset writes or in the log left behind.

The reset first copies the log into the backup file, here B.TXT, and remembers how much it copied (`taken`). Then it asks its question. After the answer it moves Log.txt aside and deletes it, counting that file's first `taken` bytes as already backed up and carrying over only what lies past them. This works only if the file it moves is the file it copied. If a sort renames the old log to something like LogSort-….tmp and the station appends a fresh line to a new LOG.TXT, the reset deletes the new file and drops its start as "already copied", so that line is lost. If the log is replaced whole with `other + fresh`, cutting at `taken` yields part of a line, or nothing.

The fix is probably for the reset, after it has moved the log aside, to check that the moved file still begins with exactly the bytes it copied. It should carry over only the tail when that check passes. Otherwise it treats the whole moved file as new content. Checking file identity alone would not cover an append and a truncation to the same path, so comparing the content prefix seems the more robust test. Asking the question before copying anything would also narrow the window, but the window would still exist. The growth-only shortcut the code relies on has to stay conditional. The LogSortRun merge has the same problem with the collected log, and a similar check probably belongs there as well.

I want tests that pin down the outcome, not the mechanism. In the first, a hook on the prompt renames LOG.TXT and appends a fresh line just before the reset question is answered. The fresh line must then appear in B.TXT or in a surviving LOG.TXT. In the second, the hook atomically replaces the log with two whole lines, and both lines must appear intact in one of the two files.